The Dice Roller is hard to use from the keyboard and with a screen reader, and it loses turns too easily. A category must be typed exactly as the list spells it. Stray keys on the category box can submit dice that were never rolled and score zeros. Closing the window quietly costs the turn. Every unrolled die is read out as "not rolled". The roller should complete and accept category names in any case, with or without the "!". It should refuse to submit before any die is rolled, and ask before closing. Keys are wanted too: 1 to 5 hold or release a die (or roll it, when each die rolls on its own), R rolls, a letter starts typing a category, and F2 says where the player stands.

Today the category box is editable with no completer, and `SubmitClicked` passes `combo1_->currentText()` straight to `roller_.Submit`. A text like "chance" or "quintok" without the "!" therefore depends on the scoring to match it, and probably gets refused. `SubmitClicked` never checks whether any die was rolled. So Space, Down and Return on the category box, where an individual roller probably opens, can score ONES 0 and spend a category. `keyPressEvent` only swallows Esc through `TakeCancelKey`, so there are no quick keys. Nothing stops a close by the close box or Alt+F4, and that costs the turn. `SpokenDice` also says "not rolled" once for each unrolled die, which is noisy.

For typing, I keep the completer off and complete by hand on `textEdited`. The reason is that Qt's completer keeps the typed letters in their own case ("cHANCE"), and a screen reader spells that out. I set the item's name as the card spells it and select the completed tail, so typing on replaces it. I keep `typed_`, the letters as the player typed them. Then a text that stops matching goes back to what was typed, not to the case of a completion offered on the way. A deletion must not complete again, or Backspace could never shorten the text. An event filter on the line edit records in `deleting_` whether the last key press was Backspace or Delete. I also complete only when the cursor is at the end. When submitting, a small free function takes the text and the open names. It trims the text, drops one trailing "!" and returns the matching name ignoring case. If nothing matches, it returns the text as typed, so the scoring still refuses it with its own message. After a refusal I select the whole text so the next typing replaces it.

Before any of that, `SubmitClicked` returns early with a "roll first" message when every face is still 0. One die rolled is enough, which matters in individual mode.

The quick keys go in `keyPressEvent`. That handler only sees keys the focused widget leaves alone, so letters and digits typed in the category box stay in the box, which is what I want. Keys 1 to 5 work only with no modifier; keypad digits count too because I mask out the keypad modifier. When `roller_.HoldShown()` is true they click the hold box and announce "Held die N" or "Released die N". Otherwise they click that die's roll button, or announce that it has no rolls left. When the dice roll together, R clicks "Roll Dice" if it is visible, or says "No rolls left." A letter moves the focus to the box, selects all its text and sends the key there again. Auto-repeat is ignored for the digits and R, so a held key does not toggle a die over and over. F2 has to work inside the box as well, so it is a `QShortcut` and not part of `keyPressEvent`. It announces the standing for the current player and card. The roll buttons' accessible descriptions tell the keys for their mode.

`closeEvent` asks `EndTurnQuestion` through `state_.Dialogs.AskYesNo`, and a No ignores the event. It asks only while the window is visible, so a close after a successful submit, which has already hidden the window, asks nothing. For `SpokenDice`, when some dice are unrolled it names each rolled die ("6 on die 1") and ends with "the rest not rolled". With no die rolled it says "none rolled".

The header needs the new constants, the function declarations, `typed_` and `deleting_`. The overrides for `closeEvent` and `eventFilter` go there too. The test fixture's `AskYesNo` currently fails on any question. It should now record the question and answer from a flag. Tests should pin down the following:
- Submitting before a roll is refused in both modes, with the message each time, and the card is left untouched.
- One die rolled then submits.
- Completion keeps the card's spelling, and Backspace does not re-complete.
- Lower-case and "!"-less names score.
- The keys 1 to 5, R and letters behave as described.
- F2 works from inside the box.
- Closing asks, and a No keeps the window open.